When `keva test` meets a stored entry whose bytes don't match its checksum, it reports "OK" with a note and exits 0. A damaged stored file therefore goes unnoticed. This case should be reported as a failure with a nonzero exit, while still noting that the installer itself doesn't check stored entries.

Right now TestEntry expands the entry into a TNullStream. When expansion succeeds but the sink's ByteSum differs from header.Checksum on an mcStored entry, it only fills an out-parameter note. RunTest then prints "OK" plus that note and never counts the entry as failed. The reasoning was that the installer never examines stored checksums, so the mismatch looked harmless. But the test command exists to catch damage, and a corrupted stored file passes silently. I'll make the mismatch the returned error instead. That sends it through the existing FAILED path and the failure count, so I don't need a separate severity. The message keeps the point about the installer so users understand why extraction might still succeed.

The note field in TestResult, the extra parameter, and the note suffix on the OK line all go away. The JSON output probably needs a look too. In the fault test, the stored case now expects status 1 like every other case and the new FAILED line text.